Analysers report what they find about a stream as loose string-keyed values: a format string, a frame rate, and so on. Callers then look these up by name and read numbers back. The facts a Read job keeps should be the typed results each analyser decoded, kept once per title part. That way JSON output and frame-rate or picture-size lookups work from real decoded data rather than matching key strings.

Today the pass's FirstRunReport overrides the two value overloads of Report. It stores each one into StreamFacts through set(), which keeps only the first value under a key. The subpicture branch of details reports key::Format as "8bitRLE" or "2bitRLE". Everything downstream is keyed by strings, and number() returns 0 for a missing key, so "absent" and "zero" cannot be told apart. The other files move Report to a single found(StreamInfo) hook. StreamFacts then holds a vector of StreamInfo plus optional-returning frameRate, width and height. The JSON side builds its fields from those infos, and the first value found still wins.

In this file the two value overrides collapse into one found override that appends to facts_.found. The subpicture branch reports SubpictureInfo{eightBit} instead of a format string. The log line stays exactly as it is. The details stay collected whether or not describe_ is set, which matters because the frame rate drives durations. A test should check two things. First, the JSON for an 8-bit and a 2-bit subpicture run still carries the same format text. Second, a two-part title keeps the first part's values. Other callers of the old key constants probably need a look.